The ANSI window-class layout is written out twice, once in the library's ANSI registration path and once as a local copy in the test's fake RegisterClassExA. The two copies can drift apart without anyone noticing. There should be one shared definition, so the test checks exactly the layout the library sends.

Right now the library code defines AnsiWindowClass, tagged with a comment as WNDCLASSEXA. It builds one in WinRegisterClassEx from the wide WNDCLASSEXW and passes it through RegisterClassExAType. The test defines its own AnsiClassRecord with the same fields, and FakeRegisterClassExA reads lpszMenuName, lpszClassName and style through it. The test only matches the library because the two copies agree by hand. If a field is reordered or resized in one copy, the test would read the wrong offsets and could still pass or fail for the wrong reason.

The header that declares WNDCLASSEXW should also declare WNDCLASSEXA, with the same twelve fields in the same order. The library will then use it for RegisterClassExAType and the local `ansi` value, and the fake will take a const WNDCLASSEXA*. I prefer this to keeping the test's copy and adding a static_assert on size, because one type removes the duplication entirely. Behaviour should not change, since the layouts are identical. The existing test that checks menu pointer, class name and style should keep passing unchanged.